The game-data code reports failures by showing dialog boxes itself, through the platform services, when it loads XRC members, opens archives or saves files. The command-line tool needs the same messages without a window. Failures should go to whatever listener the browser is given, and the window should still show them as boxes.

In RunXrcLoad, a failed load inside the catch-all calls ReportError(browser.services(), operation), and after the busy state ends a non-empty givenUp list is reported through ReportError with a GameError(kMalformedFile, givenUp) wrapped in an exception_ptr. Every caller of this code has to hold platform services that can raise a box. The other GameBrowser code does the same thing: ShowMessage with icon and button enums, or ReportError. I will give GameBrowser a notice sink and a Tell method, and route failures through it. ErrorNotice turns the current exception, or an explicit GameError, into a notice. That seems better than giving the tool a fake set of platform services. The window side probably still needs an adapter that turns notices into message boxes.

The timing comment still holds: the malformed-file notice is sent after the loop, once the busy state is over, and loaded stays false on a failure. The include platform/notice.h is added. A test should pin down that a failed member reports the operation name exactly once, and that a list of given-up members gives one malformed-file notice whose text includes them.